The table-driven key-routing test in the forms tests declares a named local struct `Case` that is used only once, for its case table. It should read like the other table-driven tests in the suite, with the row type written inline on the table and the loop binding by `auto`. Test behaviour must stay the same.

Right now KeysPassLoopThenShortcutsThenTheFocusedControl declares `struct Case` with withLoop, loopTakes, shortcutTakes and expected. It builds a const array `cases` of it and loops with `const Case &c`. The name `Case` is used only in those two places, so it adds nothing. The other table tests being reshaped at the same time (the X11 hotkey, PaintTo pixel and monitor lookup ones) are moving to an unnamed struct declared right in the array definition. I want this test to match them.

I'll fold the struct into `const struct { ... } cases[] = {...}` and iterate with `const auto &c`. The four rows and their expected logs (loop only; loop then shortcut; loop, shortcut, then "keydown 83 [C]"; and without the loop hook, shortcut then keydown) stay exactly as they are. So do the field names, since the loop body reads c.loopTakes and the others. Aggregate initialisation with the QStringList member works the same for an unnamed type. Nothing else in the test changes, and the test should still pin down the same routing order as before.